The run controller stores its per-kind save and print rules as bare integers 0, 1 and 2. Run modes are passed around as plain ints, and resource string ids are scattered as local magic numbers. This makes the rule checks hard to read and easy to get wrong. For example, a test fills "the other kind" with an out-of-range value. The rules and modes should be typed values, and the text ids should come from one shared place. Stored settings and existing behaviour must stay the same.

Today RunFileRules holds two arrays of three ints, defaulting to 1, where 0 means never, 1 when completed and 2 always. mustAskToSave, maySave and mayPrint compare those numbers directly, as in `save >= 1` and `print == 2`. startExperiment and onStartCommand take an int mode. The header also carries two text ids, kMaterialMissingText (900) and kNoTrainingChoiceText (917), and the source file has its own list of label and message ids. Nothing stops a caller from storing 3 in a rule. The test for save and print rules actually does this when it writes `3 - rule` into the other kind's slot.

I will give the rule a small enumeration with Never, WhenComplete and Always, plus helpers that convert to and from the stored number. The options dialog and the settings still speak in numbers, so the conversion happens only at that boundary. OptionValues::fileRules maps each number through fileRuleFromNumber, and the dialog compares against fileRuleNumber. That dialog keeps its rule that any value outside 0..2 checks no button.

`save >= 1` becomes `save != FileRule::Never`, which matches it only while the value is one of the three. Run modes get their own type, RunMode, in the signatures. The header's two text ids and the source file's local ids move to one shared text-id header. The tests then compare against the enum values, use `2 - rule` for the other kind, and read the training-refusal text through the shared id. They should keep checking that each of the three rules gives the same ask, save and print answers as before for every run state and kind.